Testing a saved collection rule's list steps outside a real run is not possible today. Picking the rule's next list page address, and cleaning a captured list value, only happen inside the list step, where they are tied to that step's logging. A new `rule test ID STAGE` command and the editor's "单击测试本规则" buttons need to do the same, with the same effect on the rule in memory and in the database.

Right now ChooseListUrl does three things in one place. It reads the rule's address list or automatic list. It rotates and saves Urllist, or saves the next autoliststart, or switches the automatic list off after its last number. And it writes the red and green error lines through the step's LogSink. Each automatic list failure simply returns false, so a step test cannot reuse the selection without running a whole list step and producing its log. CleanCapture has the same problem because it is private to the anonymous namespace.

My plan is to move the selection into a function that takes only the Database and the TRDataCj. It returns the address together with an error kind: no address list, missing automatic parameters, no "<%listid%>" marker, or bad numbers. ChooseListUrl then turns the error kind into its messages, and the step tests do their own reporting. I'm using an enum rather than message strings so each caller can word and colour its output as it likes. I'm also making CleanCapture public as CleanListCapture.

One edge case needs care. A blank first line in the address list still gets rotated and returns an empty address with no error, and a test should pin that down. Tests should also check that the database updates and the in-memory changes match the old behaviour for each branch.